Timing start-up with QUILLMARK_EXIT_ON_FIRST_PAINT is unreliable. The exit only watches the splash window, and only once the start-up routine has already created and shown its windows. It should end the process when the program's first window of any kind is painted and on screen, so the measured time covers start-up and nothing else.

Today FirstPaintExit::watch takes a QWidget, returns early for a null pointer or an empty variable, and otherwise installs the filter on that one widget. main calls it with started.splash only after ui::Module1::Main has returned. That has two problems. By then a window may already have been shown, so its first paint could fall before the filter exists. The measurement is also tied to the splash being the first window, and to it being non-null at all. I could hand every window to watch from inside Module1, but that spreads timing code into the UI module.

Instead I replace it with a parameterless arm() that installs the filter on qApp, parented to qApp, and main calls it right after the application icon is set and before anything is shown. The header then needs QApplication rather than QWidget. The filter now sees events for every object, not just one window. I still need to check that eventFilter reacts only to the paint of a real top-level window, since it was written for a single target. A test should pin down that with the variable set, the process exits on the first painted window whatever that window is, and that without the variable no filter is installed.